Several tests in the package-store suite dereference a lookup result, or an image's PNG data, without checking first that it is there. If a record goes missing or an encode fails, the test crashes the runner or hits undefined behaviour instead of failing with a readable message naming the identifier. That hides the actual regression and can take down the other tests in the same binary. Each such lookup or encode should be checked before use, so that a missing value fails its own test cleanly and the rest of the suite keeps running.

In QueueMarksAreSetAndReset the test calls stored("upgradable"), stored("new") and stored("installed") and applies -> straight to the results. It does the same inside the resetPackagesQueue loop and for the last installedVersion check. It also copies *stored("new") into oldCopy. Since stored can return an empty value, and the "missing" case shows it does, each of these dereferences assumes the record exists. If setPackage ever stops creating "new", the test does not fail. It is undefined behaviour, which most likely means a segfault that kills the whole test binary. IconsComeFromTheCacheElseTheCategory has the same hole in three spots: the *png inside writeImage, the record for "tweak", and *cached->pngData() before the atomic write.

I don't want to change the stored helper or the pngData API. The tests can fail loudly on their own, and gtest's ASSERT_TRUE does this well. It stops the current function, reports the failure, and lets the next test run. So my plan is to read each value once into a named const local, assert it, then reach through it. Reading once also makes clear that each group of checks looks at one snapshot. It avoids calling the store again for every field.

The edge in QueueMarksAreSetAndReset is the "a copy read before another change" section. Today it takes oldCopy from a fresh stored("new"). I can take it from the already-checked install local instead. Nothing writes to "new" between the two reads, so the value should be the same. After store({current}) and setPackageObject the record has to be read again, because the point is to see the new state. That reread gets its own name and its own assert. Inside the loop I add << id to the assertion, so a failure tells me which identifier disappeared. The trailing installedVersion check reads "upgradable" fresh after the reset, with its own check.

In writeImage the ASSERT_TRUE sits inside a lambda that returns void. That is allowed, because ASSERT_* only needs the enclosing function to return void. It only returns from the lambda, though, not from the test. The outer test carries on, but the failure is still recorded and the null data is never dereferenced. That is enough here. I won't add HasFatalFailure checks, because later expectations will just fail on their own. For the cached icon I keep the pngData result in a local, assert it, and pass *cachedData to writeAtomically.

The other suites touched alongside this one, the index importer, the queuer and the status-file sync, have the same habit and get the same treatment. One spot there is a pumpUntil predicate, which can't assert. It has to test for presence inside the condition and assert once the pump returns. I leave the packages.iconForIdentifier("tweak")->name() calls as they are for now. Whether iconForIdentifier can return null still needs a look before I decide to guard it.

None of this changes what the tests check. Every existing expectation keeps its value and message. What changes is the failure mode: a missing record or a failed encode now shows up as a named assertion failure in the one test, not a crash. There is nothing new for the tests to pin down beyond what they already pin. I'll check that the suite still passes and that the messages read well.